Route identifiers and train numbers with accented letters, like "Città", give compiled scenario files different names on different platforms. The model keeps names as Windows-1252 bytes, and today those bytes become file names with no conversion. The same scenario should name the same files everywhere, whatever the platform's native file-name encoding.

Today every writer builds its target as directory joined with the name from nome_note, nome_scheda_treno, nome_rallentamenti, or the compiled-file names. The GUI does the same for the route and train text inputs. Those names are the model's Windows-1252 text, and joining a std::string onto a path takes the narrow bytes in whatever the platform's native encoding is. On a UTF-8 system the lone 0xE0 byte for "à" is not valid UTF-8. On Windows it goes through the active code page. So the file on disk depends on the machine. I want one helper next to the name functions that takes a folder and a Windows-1252 name, converts the name to UTF-8 with utf8_da_1252, and builds the path from a u8string. Then the platform sees Unicode and "Città" is the same file everywhere.

Converting back to cp1252 inside each writer would scatter the same conversion across many places. Keeping the names as cp1252 and converting only at the path boundary means the compiled file contents stay as they are. Every caller that joins a model name onto a directory has to switch over: note, scheda, rallentamenti, scrivi_file_compilati, and the GUI inputs. The CLI has to convert its UTF-8 arguments into cp1252 before filling modello, and reject identifiers that cannot be represented. A test should write a scenario whose route id contains "à" and check that the file is found under its Unicode name. It should also check that plain ASCII names are unchanged.